The CLI monitor and another JSON status emitter each keep their own private copy of the mapping from PingStatus to the strings "online", "offline", "slow" and "unknown". These copies can drift apart. Both tools should get status names from one shared place so their output stays consistent.

Right now `runMonitor` calls a file-local `statusName(PingStatus)`. It switches over online, offline and slow, and returns "unknown" for `PingStatus::unknown` and also for any other value. The other tool has an equivalent that differs only in its parameter name, in its anonymous namespace. I'll drop both copies and call a shared `pingStatusName` instead. That function probably lives next to the `PingStatus` declaration, and it has to be declared and defined wherever that enum header goes. I'm not adding an overload or keeping one copy and including it. Centralising next to the enum is the natural home, and it means the next enum value only needs one switch updated.

The output must not change. The JSON `status` field and the plain-text line should carry exactly the same lowercase strings as before. Out-of-range values should still fall back to "unknown". A test should pin down all four enum values plus that fallback, so neither the monitor's JSON and text output nor the other emitter changes format.